The main window has no menu bar. The quiz commands ("出题", "答案") and the author's web pages (software update, feedback, and the site links on F1–F9, F11 and F12) cannot be reached from the window. They should be restored so that each opens its page in the user's default browser. A browser failure should be reported without ending the program.

Today Form1 builds only its controls and wires the buttons. There is no menu bar at all. So the quiz menu and the web shortcuts the program is meant to offer are missing. Opening a URL must not be hard-wired into the window. Tests would then launch real browsers, and a test needs to record which page was asked for. So I give Form1Services a browser factory, createBrowser, whose default is the desktop one. I hold a web::WebShortcuts member built from that factory, so the form tests can pass in a recording fake. The captions and items should come from the shared shortcut table rather than being repeated in the form.

I add a createMenus step that runs before createControls. The test menu's two commands go to test_test_Click and test_Answer_Click. Every web item goes to a single webShortcut_Click that takes the item name. F10 stays free because it opens the menu bar, so the site menu uses F1–F9, F11 and F12. A browser failure might not throw a std::exception, so guarded also needs a catch-all.

The tests should pin down each item's caption, parent menu and key. They should check that function keys open the right pages, that a failing browser is reported and changes nothing, and, on the desktop, that F1 goes through the desktop's URL handler.